The worker-thread export body runs as one long frame routine. I want to make sure ffmpeg never outlives a failed or cancelled export: when asked to stop, it gets a short, fixed grace period and is then killed. I also want one clear final outcome that considers the earlier failure, ffmpeg's exit and last error lines, how many frames ffmpeg took versus how many were drawn, and whether the source files changed. Only then is the output kept or discarded.

The class declares only `fail`, `runFrames` and `shutDownOnMain` as private helpers, so `runFrames` probably carries the whole path. That means drawing the static path base, stopping ffmpeg on an early error, waiting for it to exit, and deciding the result all live in one function. That makes it hard to be sure every exit path stops ffmpeg and settles the output transaction the same way. I plan to split those steps into named members. `drawPathBase` covers the renderer and capture work, and `stopBeforeFrames` covers errors raised after ffmpeg starts but before any frame is written. `waitForFFmpeg` is the single place that asks ffmpeg to end, and it kills the process after `stopGrace`, which is 3 seconds. `verdict` makes the final decision, and `cancelTest` gives each step the same cancellation predicate.

`verdict` takes an `FFmpegEnd` that bundles the process exit, ffmpeg's last error lines and its written-frame count. It also takes the optional earlier failure, the source file stamps, our own frame count and the transaction. That way, one routine decides whether to commit or roll back. I make `stopGrace` public so tests and callers can refer to the same bound instead of repeating a number. `drawPathBase` needs `TimelineEngine::EffectiveTrackPoints`, and a nested type cannot come from a forward declaration. So I replace the `TimelineEngine` forward declaration with the real include, and I forward-declare `ExportOutputTransaction`, `ExportPathCapture` and `GPSPathRenderer`.

There are edge cases to cover. Cancellation can arrive before the first frame, and ffmpeg may ignore the stop request. ffmpeg can exit cleanly while reporting fewer frames than we drew. A source file can change during the export even when ffmpeg succeeded. Tests should check that a stubborn ffmpeg is killed after the grace period. They should also check that a frame-count mismatch or a changed source stamp fails and rolls back, and that an early error leaves no partial output.